A report's data source is arbitrary SQL written into the report. Today it runs with full write access, so a data source that says DELETE, holds two statements, switches a pragma, commits, or hides a write inside a WITH clause can change or destroy data just by previewing a report. Report data sources should only ever read. Anything else should fail with a clear database error saying the database can only be read, and it should change nothing, including when it runs inside an open transaction. The report program also needs to open a database it may not write to, such as one in a read-only folder.

Right now the data layer runs whatever SQL it is given. GetRows executes the text as written, and the SQLite engine always opens the file and sets journal_mode to WAL with the probe statement. So nothing stops a report's record source from writing. Closing that gap needs two things. The data layer needs a read-only path for single queries, and DbConfig needs a read-only mode for a program like tvReport that should never write and may only have read access to the data folder.

Checking the text alone is not enough. A textual check (SqlDialect::IsQuery) can reject empty text, multiple statements, PRAGMA, COMMIT, ATTACH, or a word that only starts with "select". It cannot tell whether "WITH x AS (SELECT 1) DELETE FROM Clientes", or a Postgres CTE that deletes with RETURNING, actually writes. So I will let the engine enforce it too. On SQLite that means wrapping the query in PRAGMA query_only=ON/OFF and turning the pragma off on both success and failure. On Postgres it means a BEGIN with SET TRANSACTION READ ONLY that always ends in ROLLBACK, or inside a caller's transaction a savepoint that is rolled back and released, so earlier work survives. Each engine gets IsWriteRefused to map SQLITE_READONLY and SQLSTATE 25006 to a message containing "solo se puede leer". The tests also require the refusal to be a Database error whose text does not contain "not an error". That is probably a sign that some refusal paths gave a useless driver message before, and it needs a look.

A read-only Open on SQLite uses QSQLITE_OPEN_READONLY and a plain count from sqlite_master as the probe, because it must not switch journal_mode. A WAL database in a folder that cannot be written fails there, since the -shm file cannot be created. If no -wal file exists, no writer is active, so I retry with a file URI plus immutable=1 and QSQLITE_OPEN_URI. If a -wal file exists I rethrow, because reading it as immutable would ignore committed pages. Connect is split out with a name, options and probe so both attempts share the same error handling. On Postgres, a read-only session sets its default transaction characteristics to READ ONLY.

The edge case I care most about is a refused query inside a transaction. The writes before it and the inserts after it must both survive, and the transaction must still commit. That is why SQLite relies on query_only, which holds inside a transaction and does not abort it, and why Postgres uses a savepoint rather than its own BEGIN. Leading comments and a trailing semicolon must still count as one query.

The tests should cover several cases. Each bad text is refused with a Database error and the row count stays at 2. A commented query with a trailing semicolon still returns its rows. Inside a transaction the read-only query sees the uncommitted row, a refused CTE delete changes nothing, a later insert still works, and the final count after commit is 4. A read-only SQLite connection reads existing rows and refuses an insert with the readable message. The Postgres test runs the sneaky CTE delete both inside and outside a transaction.